Each fuzz harness creates its own throwaway data folder under the temp directory, with its own name pattern and its own atexit cleanup. Every harness repeats the same setup. The per-run data folder should come from one shared place so that all the fuzzers behave the same.

The hive fuzzer currently sets up its folder inside prepare()'s static initializer. It reads TMPDIR and falls back to /tmp. It runs mkdtemp on a "kavo-fuzz-hive-XXXXXX" pattern and aborts if that fails. It keeps the path in g_root and registers removeRoot with atexit to remove_all it. The devices fuzzer has an almost identical copy that differs only in the suffix. That duplication is the problem: any fix to where fuzz data lives, or to how it gets cleaned up, has to be made in every harness. I'll depend on a shared helper from fuzz/fuzzfolder.h. It takes the suffix ("hive", "devices") and returns the folder path.

With that helper, g_root and removeRoot go away here. KAVO_USER_HIVE and KAVO_MACHINE_HIVE are built from the returned root as before, and g_hive stays because other code in this file reads it. The creation-failure and cleanup behaviour probably lives in the helper now, so I need to confirm that it still aborts on failure and removes the folder at exit. The build must compile and link the helper into each fuzz target. A test should check that both hive variables point inside one existing folder and that the folder is gone after the process exits.